When many pages arrive at once, the server is unfair and can briefly break its own session cap. Once MaxStartingPages pages are waiting to start, every further page is refused with 503 straight away. One client flooding the server therefore locks out a newcomer's first page. Pages should instead wait in a bounded line shared among clients, so that a flood's pages stand behind a newcomer's and the flooder's last page is the one refused. Pages sent at the same moment must also never exceed MaxSessions together, including while one page's session gives way to the next.

Today `newSession` checks the page rate first. It then calls `takeStartPlace`, which does a `fetch_add` on the shared `startsWaiting_` counter. If the old value was already at `MaxStartingPages`, and that limit is above zero, it undoes the increment and answers with `pagesWaitingPage` at once. Otherwise it hands out a holder whose destructor decrements the counter. There is no waiting at all. Whoever arrives while the counter is full is refused, whether it is the hundredth page of one address or the first page of someone new. Under a burst from one client, fresh visitors see 503 for as long as the burst lasts.

I want a small shared structure for the start places, `StartPlaces`, that replaces the bare atomic. A page either takes a free place or joins a line of bounded length. When a place frees up, the first page in line gets it through a callback. That callback runs on the worker of whichever start just finished, so it should submit the new page's `startSession` as separate work rather than run it inline. To order the line by fairness I pass along `pageRate_.pagesLately(client, rate)`. When the line is full, the page that gives way is the last one of the busiest client, not the newcomer. `startSession` then makes the cap check that `newSession` used to do.

I could have kept the atomic and only refused less eagerly, but a counter cannot tell clients apart, and it cannot hand a freed place to anyone. A line with owners can do both.

The split also makes me check the cap itself. Pages that arrive together must not all read "one place left" and then all insert. The cap count and the insert into `sessions_` have to happen under one hold of `mutex_`. A page session that gives way to a newer one must also leave the table before the newer one counts itself in. I still need to look at `takeOut` and the admission path to confirm both orderings.

Several edge cases need care. A `MaxStartingPages` of zero or less must still mean no limit. A page's place must be released on every path: when it is refused by the caps, when its start fails, and when its exchange is dropped while it waits. Otherwise the line stalls. The same client filling the line can still be refused straight away, and the refusal keeps its Retry-After header.

For the tests, I pull the watcher-and-clients code out of the cap test into a `pagesAtOnce` helper. It returns the most live sessions observed and the status counts, with 200 and 503 seeded so that `.at` works and the printed map always shows both. I add three tests. The first sets `MaxSessions` 2 with an established session beside the pages, and checks that the pages give way to each other without ever exceeding 2, while the established session survives. The second runs 40 rounds in which four pages are released together by a `std::latch` while their starts are held. In each round exactly one page gets 200, the rest get 503, and while the starts are held the session count is no more than 2. The third rewrites the MaxStartingPages test. Two starts are held, then two more pages from the same address wait in line. A third page from that address is refused immediately with Retry-After "2". A newcomer from another address then pushes out the burst's last page in line, which gets 503. The newcomer and the first page in line stay unanswered until the gate opens, and then both get 200.